The Career Astrology report is built by reading the sign, career text and twelve attribute sentences back out of the result window's on-screen labels. That ties report content to whatever the labels show. The report should instead be composed from the stored career reading alone.

Right now cmdPrint_Click in frmCareerAstrologyDisplay, when no report window is loaded, fills a CareerReportSource. It takes the sign from m_lblSunSign and the text from m_lblDisplay[0], converting '\n' to "\r\n". It takes twelve sentences from m_lblDisplay[1..12]. It passes all of that into the frmCareerAstrologySave constructor, which hands it to CareerReportEntries alongside host.readings().career. The header comment even says the profile lives only in the labels. So the report depends on widget text and its formatting, not on the model.

I'll drop the shown parameter from frmCareerAstrologySave's declaration and constructor. I'll call CareerReportEntries with the career reading only, so the display window just opens the report with the reopen callback. I'll also trim the header comment. CareerReportEntries itself probably needs a one-argument form that derives the sign, text and sentences, including the CRLF line endings, from the reading. That still needs checking. A test should pin that the composed report matches what the old label-based path produced for the same reading, especially the line endings and all twelve sentences.